Looking up the MIME content type registered for a file extension under HKEY_CLASSES_ROOT is buried as a private helper inside the MAPI mail export code. Other Outlook platform code needs the same lookup. It should be usable from there without copying it, next to the code that registers those types.

Today the lookup is a file-local function in the mail MAPI source. It opens the extension's key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE and reads the "Content Type" value into a 260-byte buffer. It accepts only REG_SZ or REG_EXPAND_SZ and terminates the string at the returned size, clamped to the buffer. On any failure it returns an empty string. The mimetypes module already writes those same values in RegisterExtensionContentTypes. The reading side belongs beside it, so I am moving the function there unchanged rather than duplicating it or widening the MAPI file's interface.

The mimetypes source needs <algorithm> for std::min, and its header gets a declaration whose comment says the extension includes its dot and the result is empty when nothing is registered. The mail file then includes the mimetypes header instead of the registry one. I still need to check that nothing else it uses came from that registry header. A test should pin down three cases: a registered extension returns its type, a missing key returns empty, and a non-string value type returns empty.